The test host that drives the data module only builds and runs on Linux. It loads the module with dlopen, resolves every function with dlsym, and assumes that the BSTR, SAFEARRAY, VARIANT and last-error functions are exported by the module itself. On Windows those functions come from the platform (oleaut32 and kernel32), not from our module. So the same host tests cannot run there to check our module against the real COM runtime. The host should load and unload the module, and find every function it needs, on both Linux and Windows. Its failure messages should not assume a Linux library name.

Right now `Api()` opens the module once through `zk::test::OpenModule()`. If that fails it reports the path with `dlerror()` and aborts. Then it calls `Require` for each function, passing a raw `void*` handle. `Require` hands the handle to `zk::test::Resolve`. On a miss it prints "libzk_data.so does not export …" and aborts. `UnloadModule` calls `dlclose` directly. Three things tie this file to POSIX: the `void*` handle type, `dlerror`, and `dlclose`. The hard-coded `.so` name in the message is wrong anywhere the module is called something else.

There is a second, deeper problem. The module exports the COM entry points (`DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer`). On Linux it also carries its own platform layer, with `SysAllocString`, the SafeArray functions, `VariantInit`/`VariantClear`, and `SetLastError`/`GetLastError`. On Windows the module does not export that second group. The host must take those from oleaut32 and kernel32, which is where the module itself gets them. Resolving all of them against the module handle cannot work there.

I split resolution into two kinds. The four Dll* entry points keep going through `Require` against the module handle. The platform functions go through a new `RequirePlatform`. It asks a loader helper, `zk::test::PlatformLibrary(handle, name)`, which library holds that function. I expect that helper to return the module handle itself on Linux and the right system library on Windows. That keeps the platform choice in the support code, not in this file. I prefer this over `#ifdef` blocks around each call: the list of functions stays one list, and the Linux behaviour is unchanged in effect. A failed lookup still aborts, because every test needs every function.

The rest of the portability work belongs in the loader support. `void*` becomes `zk::test::ModuleHandle`, in both the struct and `Require`. `dlerror()` becomes `zk::test::LoadError()`, which returns a string, so I call `.c_str()` on it. `dlclose` becomes `zk::test::CloseModule`. The messages now use `ZK_DATA_MODULE_PATH`, so they name the real file on either system. The failure message also changes from "does not export" to "no function", because on Windows the missing symbol may be in a system library, not the module.

A few other pieces have to change with this. The header drops `<dlfcn.h>` and picks up `module_loader.h`. The function-pointer fields change from the `PFN_*` typedefs to `decltype(&::SysAllocString)` and similar, so they match whatever signature the platform headers declare, including Windows' `OLECHAR`. That in turn means callers passing `char16_t` text need a conversion, and that is what `Ole()` and `U16()` in the wide-text support are for. One edge case needs a check: if `PlatformLibrary` can return a null handle, `Resolve` must treat null as a miss and not crash, so that the abort message still comes out. Another: `UnloadModule` should close only the module, never the system libraries it borrowed functions from. That is worth confirming in `CloseModule` and `PlatformLibrary`.

For tests, the existing host suite is itself the check. It should pass unchanged on Linux, and it should now build and run on Windows, where strings and arrays are made and freed by oleaut32. A useful extra check is that a deliberately missing name aborts with the module path in the message. The sanitizer run should also still be clean after unload, on the platforms where it runs.